The canvas editor code still pulls its part and partition codes from a catch-all actions header and falls back on bare numbers. The digit-row shortcut table lists partitions as 10 through 17. The hover caption and the right-click menu each decide on their own what counts as a field part: one uses literal cases 1 to 4, the other a range ending at the last field part. These should use the model's named constants and one shared field-part test, so shortcuts, menus and hover captions agree and stay readable.

Today canvas input, hover text and field edits all include the actions-layer codes header and open it with a using-directive. In canvas input, kDigitRowPartitions names the plain field and the three tierces but leaves the eight partitions in between as 10 to 17. The context menu treats a hit as a field part when hit.part is between 1 and kLastFieldPart. HoverAt uses a switch whose cases 1, 2, 3 and 4 give "Partie n". So the field-part rule is written twice in two forms, and nothing ties them together.

I will take the constants from the model headers that own them: part zones, partitions and piece types. I will drop the codes header and the using-directives in all three files. The eight numbers in the digit-row table become kParti, kCoupe, kTranche, kTaille, kEcartele, kEcarteleEnSautoir, kTierceEnPal and kTierceEnFasce, in that order. That order has to give the same partition for each key as 10 to 17 do now, so I must check each constant's value against its slot. The context menu and HoverAt will both call isFieldPart. HoverAt's switch becomes an if/else chain over isFieldPart and the three zones: second order, several parts, first order. Any other part still leaves the caption empty.

One edge case needs care. If the model's field-part range is not exactly 1 to 4, hover captions for some parts will change. That is the consistency I want, but I should confirm the range is right. I also need to check whether anything else still includes the old codes header before it can go. Tests should pin down the digit-row mapping for all twelve keys. They should check that isFieldPart accepts exactly the parts the menu offered before and rejects the zone codes. They should also check that the hover captions for each zone kind stay the same.